The expected-contents expression in the EveryWritingCallInTurn fault test is laid out oddly. Its ternary branches hang off a deep alignment column and the appended string splits mid-operand. It should read cleanly and match the project's formatter style, with no change in what the test checks.

Inside the SystemCallFaults test, `expected` is a ternary. If `target` is not in `landed`, it yields `old`. Otherwise it yields an optional holding the landed text, prefixed by `old.value_or("")` when `c.mode` is append. The layout aligns the colon under the question mark far to the right, so the concatenation with `landed[target]` wraps onto a third line. That is hard to scan, and it probably comes from a formatter pass with different settings than the rest of the file uses.

I am changing only the layout. The condition goes on its own line, and each branch starts on a continuation line with its leading `?` or `:`, so the whole concatenation fits on one line. Logic, operand order and the append/replace distinction all stay the same. The assertions that follow, including the replace-mode allowance for `table_of(1)`, are untouched. No new test is needed because behaviour doesn't change. It is worth checking that the line still fits the configured column limit and that the formatter leaves it alone.